Restoring a parameter backup hands back only a raw import code. Every caller has to rebuild the user message from the protocol's file error and import report, and has to decide for itself whether the restore was complete. The firmware update and the test each do this separately. A restore should report its own outcome, its message, and whether every value reached the module.

Today RestoreParameterBackup returns the uint8_t from Prot.ImportVdxFile. TFirmwareUpdate::Restore then calls RestoreMessage with FProt.FileError() and FProt.ImportReport(), and computes success as Result == irDone && ImportReport().Complete(). The test repeats the message call but passes an empty string as the file error. That drift shows the problem with leaving each caller to assemble the answer. It also gets in the way of moving file import and export into TParameterFiles, because the file error and the report then live on that object, not on Prot. I'll have the restore return a small struct holding the typed TImportResult, a Restored flag and the Message, all built inside the function from the same TParameterFiles instance.

RestoreMessage stays public, typed on TImportResult. The firmware update just copies the message and the flag. The test should pin down that Result is irDone, that Restored is true, and the exact "Parameters restored from" text. It should also keep the check that names missing from the module still reach OnParaDownloadError.